The signal-during-write test's forked child unconditionally resets its signal to the default action. That wipes out a handler an earlier test in the same process may have installed. The child should only undo an inherited ignore, so the test runs under the conditions the writer really sees.

In the child branch after the fork, the test calls std::signal(c.signalNumber, SIG_DFL) before writing files with platform::AtomicFile. The intent, per the comment, is to undo the SIG_IGN that a shell gives background jobs. The writer rightly leaves an ignored signal alone, so without the reset nothing would be cleaned up. But the reset is blunt. If an earlier test in this process installed a handler for the same signal (probably the writer's own cleanup handler), the child throws it away. It then runs with a different disposition than a real process would have.

I'll query the current disposition with sigaction, passing nullptr for the new action, and reset to SIG_DFL only when sa_handler is SIG_IGN. A default or an installed handler stays as it is. The test should still show the temporary file removed across each parameterised signal and writtenBefore count, both with and without a prior handler in place.